Several GUI test files each declare their own copies of the same colour constants (white, black, red, green, blue and others) and their own small helper for "the smallest rectangle holding pixels of this colour". The progress bar painting tests have both, plus using-declarations that `using namespace qv::gui` already covers. The copies can drift apart, and every new test file adds more boilerplate. I want these tests to use the shared test-support colours and the surface's own bounds lookup, so each file is shorter and the bounds check behaves the same everywhere. The tests must still check exactly what they check today.

Today the progress painting tests open by declaring `using qv::gui::Gradient` and `using qv::gui::Progress`. Both are redundant because `using namespace qv::gui` follows them. The file then defines kWhite, kBlack, kRed, kGreen, kBlue and kYellow as `constexpr COLORREF` in an anonymous namespace. The fixture adds `boundsOf(COLORREF)`, which only wraps `surface.boundsOf` with a lambda comparing for equality. The other GUI test files repeat the same pattern in small variations. Two have `boundsOf(surface, color)` in their fixtures. The slide edit tests have `boundsIn`, which loops over an area. The splash tests hand-roll a loop over a `Capture` that skips three colours.

The root cause is that the test-support library offers only a predicate form of bounds lookup and no common colour names, so each file reinvents both. I plan to make these shared in the test-support layer and not keep patching each file. That means a `qvtest::colors` namespace for the basic colours, a `DibSurface::boundsOf(COLORREF)` overload, a predicate overload that takes an area, and a `Capture::boundsOf` with the same shape. With those in place, this file only needs `using namespace qvtest::colors`, and every call to the fixture helper becomes `surface.boundsOf(...)`. I am not moving the fixture helper into a shared base fixture, because the files use different fixtures and some call sites pass a second surface. In BarAreaNarrowerThanItsBordersTakesPositionsAsTheyAre, `expected.boundsOf(kRed)` is compared against `surface.boundsOf(kRed)`. A member on the surface type serves every call site equally well.

kYellow stays local here because the shared set probably does not include it. I still need to check that. If the shared namespace ever gains a kYellow, the local constant in the anonymous namespace and the one pulled in by the using-directive would make unqualified uses ambiguous. I will check what `qvtest::colors` declares before I settle which constants stay local.

The overloads need care. The BarCoverage test and the EmptyRanges test in another file still pass lambdas such as `color != kGreen` to `boundsOf`. Passing a plain COLORREF has to select the colour overload, and a lambda must never convert to COLORREF. If the predicate overload is an unconstrained template, a COLORREF argument could bind to it as an exact match and then fail to compile as a call. So I need to look at how the predicate form is declared and make sure the colour overload wins cleanly. The area-restricted form must also keep the old `boundsIn` meaning: only pixels inside the given rectangle count, the result is in surface coordinates, and no match yields an empty CRect. Several assertions here, such as `EXPECT_EQ(CRect(), surface.boundsOf(kWhite))`, depend on that empty result.

The other test files that declared these colours also have to change. The GL host tests, the slide edit tests, the static control tests, the progress-in-dialog tests and the splash tests all need the new using-directive or header include, and their local constants and helpers deleted. If any file defines a local colour with the same name as a shared one but a different value, such as an orange or a navy, that file has to keep its own definition or rename it.

The test changes themselves are the regression check. Every expectation keeps its rectangle and colour, so all the tests should pass unchanged, with no loosened expected values. For the shared helpers, I want a small direct check of three things: the colour overload agrees with the equality-predicate form, the area form ignores matching pixels outside the area, and a colour that is absent gives an empty rectangle.